The forthcoming preview tool has to turn down exactly the terrains that the tile generator turns down, using the generator's own words. Today the way the height file is chosen and opened, and the checks on pixel size, tile size and tile spacing, sit inside the generator and cannot be reached from outside. The height tool also carries its own copy of the height-file logic. Any third copy would drift out of step with the others. The rules and their messages should exist in one place for all three tools, and the generator's and height tool's behaviour must not change.

The generator works like this now. `generateTiles` looks up `Hoehe` and `Farbe`. It then uses a private helper, `makeHeightSourceOrReport`, to choose a height source by extension. For ".bmp" it reads `Pixelgroesse` in metres, turns it into whole centimetres, and reports "Bitte Pixelgroesse angeben!" when that comes to zero. For ".ter" it opens a Terragen source. Any other extension gets "Falscher Dateityp fuer Hoehe". A `refused` out-flag tells the caller what happened. After that, inline code refuses a non-positive pixel size, refuses a negative half tile, and refuses a failed `planTiling` with the spacing message. The height tool's main repeats the extension split and the bmp/ter branches almost word for word.

The preview tool needs the same refusals with the same messages, and its tests expect exactly those strings. So the cause is structural. The knowledge is locked inside an anonymous namespace in one tool and copied into another. I move height-file opening into a shared raster unit as `openHeightSource`. A null return stands for "refused and already reported", so the out-flag is no longer needed, since both concrete sources always come back non-null. The extension helper moves to a common paths header so that the generator, the new unit and probably the preview can all use it.

For tiling I pull out two functions at namespace scope. `tilingOf` returns the plan, or nothing when the half tile is negative or `planTiling` finds no plan, and reports nothing. A preview can call it quietly. `tilingOrReport` keeps the generator's order exactly: first the pixel-size check with its centimetre value, then the negative tile size, then the spacing message with the pixel size in metres. I keep `tilingOf` separate from the reporting version instead of folding the two together, because a caller that only wants the geometry should not produce messages. Both functions have to be declared in the generator's header, and I still need to check that header.

Return values need care. The generator used to return `report(...)` directly on these refusals, and the new code returns 0 when no plan comes back. That only keeps the exit behaviour if `report` gives 0. The existing `if (refused) return 0;` path suggests it does, but I will confirm it. In the height tool, a null source maps to exit code 1, as every branch did before. A name with no dot used to be caught by a separate `rfind` check. Now `extensionOf` returns nullopt, so it falls through to the same "Falscher Dateityp fuer Hoehe" message.

The tile-lengths computation moves out of the top of `generateTiles`, since only the tiling step used it. The later checks stay as they are: the colour file extension, the tile count against `kMaxTiles`, and the object path limit. The comment about stopping before any file is written still holds, because the tiling checks keep their place before any output.

Tests should pin down the exact message text and order for each refusal: an unknown extension, a name without a dot, a missing pixel size for ".bmp", a non-positive pixel size, a negative tile size, and spacing below one pixel. They should do this for the generator and the height tool, with exit codes unchanged. The preview tests then check that the same words come out of the new tool.